Strict equality of two long strings of the same length reads every UTF-16 unit, but the runtime charges nothing for it. A script can search an array or run through a switch's cases with long, equal-length strings and burn processor time far beyond its work budget. Each such comparison should count against the budget before it runs, in proportion to what it reads.

Today APMPValuesStrictlyEqual compares strings by rep pointer, or else by payload text, with no charge however long the text is. APMPString::sameText already has the cheap exits: the same pointer, two unique strings with one budget, and a length mismatch. So I make strict equality go through sameText. Next to it I add a helper, comparedUnits, that mirrors those exits exactly. It returns zero where sameText never reads the text and the length where it reads text of one length. Keeping the two side by side in the class means they cannot drift apart.

APMPStrictEqualityUnits wraps this for runtime values and returns zero unless both values are strings. The object manager's chargeComparison charges only above kAPMPShortName, so ordinary short keys stay free. Callers that compare in loops, such as indexOfValue and switch dispatch, need to charge before each comparison; the rest still needs a look. Tests should pin that equal-length long strings are charged, that different lengths and identical reps are not, and that the search stops with code 19 once the budget is spent.